If the second audio channel's worker thread fails to start during live subtitles, the run does not fail cleanly. It escapes without stopping the capture sources or joining the channel thread that is already running. Thread-start failures should go through the normal failure path. That means stopping captures, draining any running channel, and then reporting the error.

Right now runLiveSubtitles calls startChannel for the system tap and then for the mic before the try block. Only waitForStopSignal is guarded by the catch that calls stopAndDrain. If creating the mic thread throws, for example std::system_error, systemTask is already a joinable std::thread. The exception unwinds past it, so the capture is never stopped and a joinable thread gets destroyed, which calls std::terminate. The fix is to declare stopAndDrain first and move both startChannel calls inside the existing try. The catch then stops tap and mic and joins whichever thread exists before the exception goes on. stopAndDrain already checks joinable(), so a thread that was never assigned is skipped.

I prefer this to a separate try around each start, because it reuses one failure path and keeps the cleanup order the same. I still need to check what the catch does after draining, probably a rethrow, and whether startChannel can throw anything other than thread errors. A test should inject a services or startChannel failure on the mic start while the system channel is running. It should assert that both captures are stopped, the system thread is joined, and the error reaches the caller with no termination.